The admin tool's grant commands (list, add and remove grants for a customer, a team or a user) build their SQL statements directly against the six grant tables on the schema. No server-side data layer gives access to customer, team and user grants. Any other caller would have to repeat this table-and-column knowledge, and the grant writes are not covered by the engine tests the way customer and domain writes are. I want grant listing, writing and removal to be operations of the database factory, documented and tested on every engine. The admin commands should keep their current behaviour and output.

At present `granteeOf` returns a `Grantee` that carries the level name, the role and permission table names, and a list of column/value pairs naming the grantee. `listGrants` runs two selects, first the role table and then the permission table. Each is filtered by `granteeCondition` and ordered by Product and then number. The Status text is converted with `std::atoi`. `writeGrant` checks the product and the role or permission against the registries. It then deletes on the full key, or tries an update of Status and inserts when no row was touched. All of this is VeskDal statement building in the admin file.

The trouble is where this knowledge lives, not the behaviour. The comment says it outright: the customer tables have no query class, so the statements are built here. That leaves the admin file as the only place that knows the six table names and their grantee columns. The database factory already owns create, update and delete for customers and domains, and it already reads the same three grant tables in authorize. The writes belong beside them.

I am adding value types to the factory header. `Grantee` is a level plus the fields that level needs, made through `customer()`, `team()` and `user()`. `Grant` holds product, a role-or-permission flag, number and a `PRStatus`. The factory gets three static functions: `grants`, `writeGrant` and `removeGrant`. Keeping the admin-side struct and adding a `run` method to it would have been simpler, but it would keep SQL in the tool and give the tests nothing to call. In the admin file, the local struct becomes `GranteeArgument`, which holds what is shown to the operator, the level word and the display string, beside the grantee itself. The rest goes into an `OstrelDataDB::Grantee`. `listGrants` becomes a loop over `DBFactory::grants`. `writeGrant` fills a `Grant`, checks the role or permission against the registered product as before, and calls `removeGrant` or `writeGrant`. "no such grant" is still thrown when removal reports false. The cstdlib and SqlStatement includes are no longer needed here.

Edge cases, all to be kept on the factory side. Listing has to keep roles first, then permissions, each ordered by product and number, so the output order does not change. The printed status now comes from a `PRStatus` value, not from re-parsing text, so the factory has to convert the stored number. A non-integer there should throw 2001 naming the column. The update must touch only the addressed grantee's row, so a second user holding the same role is left alone. The same goes for removal. A level outside the enumeration should throw 10. Database failures throw 1021 marked remote, with nothing written. No transaction and no rights check apply here, just as before. The registries are not updated; users see changes at their next authorisation.

The header's error table needs a row for the three functions, and the class comment needs the grants section. The admin file's `statusOption` result now goes straight into `grant.status`. It probably already yields a `PRStatus`-compatible value, given the `SqlInteger` wrapping it replaces, but I should confirm that.

The engine test should write a permission and a role for one user and the same role for a second user, then revise the first user's status. It then checks with row counts that each user's row holds its own status. It should check that `grants` returns role then permission with the right numbers and statuses, and exercise the team and customer levels. Removing should return true and then false, and leave the other user's row in place. A role the product lacks should give 1021 remote and write no row.